F1 help in the tool windows is handed to an outside document viewer. We want it shown inside the program, attached to the window where F1 was pressed. A window that has no help page of its own should open the help contents instead of doing nothing. Tests should check which help page is shown.

Today ToolWindow::keyPressEvent handles F1 only when helpPage_ is set, and it calls HelpPages::Show with just the path. The tests, this Q-depth one among them, check what happened by reading user.openedDocuments, a recorded list of documents opened externally. Once help is shown in the program, tied to *this, that list no longer describes what the user sees. So the assertions should ask HelpPages which page it is showing. I will compare HelpPages::ShownPage() against HelpPages::Path(TailwaterWiring::QDepthHelpPage) instead of a one-element vector. I prefer that to keeping a fake-user list, because it checks the real display state.

The loop tests in the other suites no longer need to clear openedDocuments between cases, since ShownPage reports only the latest page. The main-window test uses an empty ShownPage to pin down that a missing file shows nothing. The no-page case in keyPressEvent now falls back to ContentsPage, and a test for it would still be worth adding.